For GIFs whose logical screen is larger than a million pixels, the composer works out how far the frames reach by looping over every frame each time one frame is composed. Long animations therefore pay repeated work that grows with the frame count. The reach should be worked out once per picture and reused.

Today ShownSize returns the full screen when width times height is at most 1 << 20. Above that, it walks all frames and clamps each frame's right and bottom edge to the screen to find the reach. StartAt calls it once per start, and a second time when the screen's size differs, and each composed frame leads there, so an animation of n frames does on the order of n² frame visits. I want to remember the result in a mutable member on the composer, keyed by the frame count and the screen size it was computed with, because ShownSize is const. Checking the key as well as clearing the value lets a frame being appended, or the screen changing, miss the stale value without relying on anyone calling Reset. Edits to a frame's origin or size, however, change neither key. So Reset must clear the cached value, and its comment should state that callers are responsible for saying when something changed. StartAt should also call ShownSize only once.

A test should cover several things. A large-screen GIF should still give the same shown size after repeated StartAt calls. Adding a frame should change the reach, and so should Reset after moving a frame. Small screens should be unaffected.